When a page links its style sheets, each spelling of the same file ("s.css", "./s.css" and so on) is read and inlined again. Sheets also do not count toward the page size limit, so a large sheet linked several ways gets the whole page refused. Read each sheet file once. Count sheets with the page against its limit, leave out those that do not fit, and log this once.

Today LoadLinkedStyleSheet does everything in one step. It resolves href beside the current document, falls back to the program folder, reads through TPack with ReadLimits::StyleSheet, decodes Win1251 and normalises line breaks. InlineStyleSheets only deduplicates by href string, so every spelling reads the file again. Nothing ties the sheets' size to the page's MaxPageChars budget, so the combined page can outgrow it and be refused. To fix this the caller needs the resolved name before reading, and it needs to read with its own limit. So I am splitting the function into two, declared in this header. LinkedStyleSheetName returns the found file or an empty string. LoadStyleSheetFile takes a TReadLimit and reports tooLong when the read is refused. LoadLinkedStyleSheet becomes a thin wrapper, and for a missing sheet it still reads the program-folder path so the archive reports it.

InlineStyleSheets will dedupe on PictureSource(name), so hard links and path spellings collapse to one file. It keeps a running budget of MaxPageChars minus the page size. The room for a sheet excludes the surrounding style tags. Once one sheet overflows, the remaining sheets are skipped unread, and a single warning names the first one. The test should link s.css under several spellings plus t.css and u.css. It should expect x red, y and z not red, and exactly one "2 style sheets … left out, from t.css" line. A page with a few small sheets should show them all with no log lines and no dialogs.